Certificates issued by the local CA do not tell clients where to check revocation. They name no CRL distribution point and no OCSP responder, even though `serve` can publish both. A relying party such as `verify --check-revocation` therefore has nothing to fetch. I want to give the CA these URLs when it is created with `ca init --crl-url/--ocsp-url`. I also want to set or change them later on an existing CA. Every certificate issued after that should carry them. Malformed URLs should be rejected before anything is written.

Today the `ca` command has two subcommands. `init` runs `run_init`, which fills `ca_init_params`, prints the certificate and key paths and the status, and then reports the outcome. `show` runs `run_show`. The lambda returned by `setup` picks between them. Nothing records where revocation information lives, and `issue_leaf` builds an `extension_plan` with no revocation fields. A CA made today therefore issues leaves that a fetching verifier cannot check.

The folder's `ca.conf` already holds settings such as the `db` line, and the store layer is gaining `ca_conf_value` and `write_ca_conf_value` for arbitrary keys. I'll keep the URLs there as `crl_url` and `ocsp_url`. On the issuing side, `LoadedCa` picks them up, along with a `/ca.crt` URL derived beside them, and `issue_leaf` copies them into the plan. In this file the work is the command surface. `init` gets `--crl-url` and `--ocsp-url`. A new `set` subcommand takes the CA folder option and the same two flags, so URLs can be changed without re-creating the CA. I could have passed the URLs through `ca_init_params` into the library instead. But `set` has to write them anyway, so one helper, `record_urls`, serves both paths. It writes each non-empty URL with `write_ca_conf_value` and echoes `key = url`. The help strings are shared so the two subcommands describe the flags identically.

Validation comes first. Each URL is written into every certificate issued afterwards, so I want it checked before anything touches disk. `usable_url` requires an `http://` or `https://` prefix, at most 1024 characters, and only bytes above 0x20 and below 0x7F, which means no spaces or control characters. `check_urls` returns an `InputError` naming the offending option. In `run_init` this check runs before the CA is created, so a typo does not leave a fresh CA missing its configuration. The URLs are recorded only in the branch that has just printed the new CA's paths. If recording fails, that failure code is returned instead of the init outcome.

`run_set` validates and then calls `ca_show` to resolve the folder and confirm a CA is there. If none is present, the error names the folder, or `--ca-dir` when no folder was resolved, together with `result_text` of the status code. An empty flag means "leave as is": `write_ca_conf_value` removes the line when given an empty value, so empties must be skipped rather than passed through. With neither flag given, `set` writes nothing and returns done; I should decide whether that deserves a message. The `set` help states that only certificates issued from then on are affected. Existing certificates stay as they were.

Some small things also change. The `<algorithm>` header is needed for `std::all_of`, and `ca/store.h` for the conf writer and `store_message`. I should confirm that `<optional>` and `<utility>` already arrive through existing includes. The registration's summary should mention `ca set`, and the dispatch lambda must capture `set` and its options.

Tests should pin down the following. A `ftp://` URL, a URL containing a space, and one over 1024 characters are each rejected, with the right option named and no `ca.conf` change. `init` with both URLs writes both lines, and a leaf issued afterwards carries the distribution point and AIA entries. `set --crl-url` alone keeps an existing `ocsp_url` and the `db` line. `set` against a folder with no CA fails without creating a `ca.conf`.